When two amp instances are open and each has loaded a cabinet impulse file through a text message, reactivating one of them (for example after a sample-rate change) rebuilds its file cabinet from whatever file was loaded most recently by any instance. The first instance silently switches to the second instance's impulse. Each instance should keep its own file across rebuilds: after reactivation it should hold its own impulse, prepared for the new rate. Loading should still happen off the audio thread and be taken over at the next block. Sessions with several amps should not have their cabinets swapped behind the user's back.

As I understand it, `receiveText` on the processor takes a path and loads the wave file off the audio thread. The engine takes the result over at the next block, and it ends up in `engineRecord().cabinet[kAmpFileCabinet - 1]`. The rebuild on `setActive` after a new `setupProcessing` probably reads the impulse from a single module-wide buffer rather than from anything the instance owns. That buffer is overwritten by every instance's load. So an instance that is rebuilt after another instance has loaded a file picks up the other file. The fix I want is for each processor to remember its own file, either the path or the decoded data, and to rebuild from that. The module-wide buffer should not be treated as the source of truth. I still need to check where that buffer lives and who else reads it.

Storing the per-instance state keeps rebuilds independent of load order. It also keeps the audio-thread handover unchanged. Simply reloading from disk on every activation would also work. But activation should not depend on the file still being present, and any decoding should stay off the real-time path. Resampling still has to follow the new rate, so the rebuilt cabinet must be the instance's own file at the new rate, not at the old one.

The test has to show the interference directly, and it needs temporary wave files for that. I use two files with different frame counts, 100 and 300, so that their cabinet lengths differ. The main processor loads x at 44.1 kHz. A second processor is set up at 48 kHz and loads y, which leaves y in the shared buffer. Then the main processor is deactivated and reactivated at 48 kHz. Its cabinet length must not match y at 48 kHz. Finally, the second processor loads x, and the resulting length must equal the rebuilt one, which pins down "x at 48 kHz". To drive blocks on the other processor, the helper temporarily swaps the fixture's `processor` pointer. The second instance has to be terminated and released at the end.